The wait-while-another-process-holds-the-file helper makes each caller decide which error codes mean "held". So every caller has to remember to treat sharing and lock violations as held, and one that forgets will fail at once instead of waiting. The helper should handle those codes itself. Callers should only answer the question it cannot: whether an access-denied error came from another process holding the file.

Today `while_held` retries `attempt` while the code is nonzero, the caller is patient, and a caller-supplied predicate `held(DWORD)` says yes. The only caller I know of in `open_file` passes `held_code(code) || (code == ERROR_ACCESS_DENIED && delete_pending(path))`. So the sharing/lock check lives in an exported helper that every caller must remember to combine. The only part that really varies is how to tell a holder from a plain permission refusal when the error is access denied. I'll move the two violation codes into the loop condition. I'll narrow the callback to `std::function<bool()> denied_by_holder`, which is called only on `ERROR_ACCESS_DENIED`. That keeps the costly `delete_pending` open off every other error. I'll drop `held_code` from the header and source, and rewrite the header comment to match.

The `code != 0` guard goes away because zero matches none of the codes. `open_file` becomes `[&] { return delete_pending(path); }`. Any other callers of `while_held` or `held_code` still need a look. A test should check three things: retry on sharing or lock violation without calling the callback; retry on access denied only when the callback returns true; and an immediate return on other codes.